The settings dialogs are meant to have a bare title bar, with no window menu and no buttons. Qt's window flags already say so, but window managers that go by the decoration hints still add a menu and buttons. The drive dialog also cuts off some of its text. Every settings form should be hinted as title-bar-only, and the drive dialog should be wide enough to show all its text.

The settings forms currently clear Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint and keep the title hint. The existing test only checks those flags. As I understand it, Qt passes window functions to the window manager but not decorations, so a manager that reads the Motif decoration bits falls back to a full frame. To fix this, SettingsForm::showEvent will call the platform's SetWindowDecorations with close, minimise and maximise all false, on a non-spontaneous show, through CurrentPlatformOrNull so it does nothing without a platform. I don't want to touch the flags. They are already right, and the gap is only in the decoration hint.

In the parameterised EveryForm test, I'll check that the fake's DecorationCalls contains an entry for the form's winId with all three false. I'll use contains rather than equality, because other code may record its own calls. The drive dialog needs to be wider so long volume information fits. Its expected size becomes 544 by 314, and since it stays centred, its left edge moves from 274 to 240 while the top stays at 227. The other forms' expected geometry stays as it is.